When a slot's stored FTP password cannot be decoded, the slot fails with only the bare decoder message, such as "Invalid Base64 Character" or "Invalid file format". The operator cannot tell which slot is affected, where its password is kept (the program settings file or the mailbox record), or which key is expected to decode it. A password encoded with a different key gives the same unhelpful result. The message should name the slot, where the password is stored, and the key setting that decodes it. It must never include the password or the key value.

Today, when a slot uses an FTP source, the exchange base decodes the stored password in place before the run and lets any exception from DecodePass pass up unchanged. The slot therefore fails with something like "Invalid file format". That text is accurate for the decoder but tells the operator nothing about which slot failed or what to check. The password can come from two places, and the message does not say which one. A slot with MBoxId greater than 0 takes it from the FTP_PASS field of the EXS_MAILBOX record. Otherwise it comes from field 4 of the "Источник" parameter in the slot's [name_Параметры] section of the settings file. The key is read from [Security] PassKey in "TivDB.ini".

I will add a small helper next to the adapter setup. It wraps DecodePass, catches the exception and rethrows it with context: the slot name, the storage place chosen by MBoxId, the key section, ident and file, and the original what() at the end. Keeping the decoder's own text lets the message still tell a bad character apart from a bad format. I am not changing DecodePass itself. It has no idea of slots or mailboxes, and other callers probably want its plain message. The new text includes neither the stored value nor the key, only where they live. The key's section, ident and file names come from the existing constants, not from literals, so the message stays correct if those names change.

The edge cases are the two storage places and a password encoded with another key. For the last one, decoding with the current key probably ends in "Invalid file format", much like a truncated value. Values that decode, plain values, empty values and the marker alone must behave as before.

In the parameterized password test, the two failure cases should now expect the full Russian message. One of them should have no mailbox id, so it shows the settings-file wording. The other should use MBOX_ID 12, so it shows the mailbox wording. I will add a WrongKey case that encodes with "AnotherKey1" under mailbox 3. To support it, the test needs an mbox field that sets slot.MBoxId and a "other:" prefix for values encoded with the other key. The successful cases should still pass the decoded password to the adapter and the FTP client.